The mains, power and energy strips carry whole measurement records through reduction and drawing, even though each line shows only one channel's min, max or average. Reduced data should hold just the values for the plotted quantity, and the charts should look exactly as they do now.

Right now BuildMainsStrip, like the power and energy strips, calls ReduceMeasurementSeries for each quantity and hands the result to AddMinMaxAvgSeries or AddMaxSeries along with the channel. The series builder then picks out that channel's values. The per-channel choice is already made when the series is reduced, so passing the channel again only to index into full records seems redundant. I plan to call ReduceMeasurementTrend instead, which returns TrendPoint values. I also need AddMinMaxAvgSeries and AddMaxSeries overloads that take those points plus only the axis, title and closing time. The existing Medida overloads stay, because the energy strip's aggregated path still produces Medida through AggregateEnergySeries and still needs the channel.

The mains loop keeps its logic. Quantities 0 and 1 go on yAxis and the rest on yAxis2, with tick labels turned on for whichever axis is used. The same call-site change applies to both power-strip calls, and the energy strip gets a small helper that chooses between the two AddMaxSeries forms. I still need to confirm that the trend's min, max and average fields match what the old code read for the channel. A test should check that the plotted points, the axis assignment and the closing-time handling are unchanged for a multi-channel recording.